The updater CLI leaves a trace of each run only in an optional JSON log file. Nothing records runs across sessions in a form that can be searched, so an operator cannot answer questions like which runs a given unit had, what happened at a port or station, or what yesterday's yield and failures were. We want every update run recorded in a run database, with the station, the USB port and, for a single update, a unit id the operator can give. We also want a `history` subcommand that lists these runs, newest first or summarised per day, with filters and JSON or CSV output.

Today main builds two subcommands, inspect and update, and dispatches on whichever one was parsed. AddUpdateCommand wires the continuous and gang flags and the simulator options, and nothing else. RefuseUnknownNames rejects a first word that is not a subcommand, and its message lists "inspect, update". Nothing here records a run beyond the log path in UpdateOptions, and there is no way to read past runs.

The record options (database path, station name, unit id) are shared by the update command and the wizard, so I'll put them in a helper in rig/record_command_line.h, AddRecordOptions, with a withUnit switch. The wizard passes false because it asks for the unit on its start page instead. In update I pass true, and UpdateOptions gains a records member. A --unit names one physical device, while a continuous series or a gang touches many units in one invocation. So I make --unit exclude both --continuous and --gang rather than silently stamping the same id on every run. The run record itself grows runId, station, place and unit, with unit written as null when it is empty, the same way message already is. RunUpdateCommand's contract gains a failure: a run whose row is missing from the database at the end makes the exit status 1.

The history subcommand gets a HistoryOptions from cli/history.h holding dbPath, a RunFilter, a summary flag and a format. I validate input at parse time so a bad filter never reaches the query. --since and --until have to pass IsDay, and --outcome has to pass IsOutcomeName, covering success, failure, declined, stopped, interrupted and running. --limit has to be positive, and it counts days instead of runs when --summary is on. I could have used a plain string option for the format. Two flag callbacks, --json and --csv, that exclude each other read more naturally, and they leave the default text format untouched when neither is given. --until includes its day, and the help text says so, because an exclusive end would surprise operators. The "local" in --since means local days, not UTC, which matters near midnight.

Dispatch order matters a little. I check history right after inspect and before update, so the update path's output-closed handling stays where it is. RunHistory gets the same cout/cerr pair RunInspect gets. The unknown-subcommand message must list history too. Otherwise the hint would mislead.

Tests run the real binary, and a default database in the user's data folder would leak between test processes and into the developer's own data. So CliProcess gets its own TempDir as XDG_DATA_HOME, with an optional dataHome override, so that two processes can share one database when a test wants that, for example running an update and then history. The simulator gains a no-serial fault, so the unit fallback can be tested when a device reports no serial number.

Tests should pin down several things. --unit together with --continuous or --gang is refused at parse time. A malformed --since, an unknown --outcome and a zero --limit are each rejected with the check's message. --json with --csv is refused. An unknown subcommand names all three commands. A simulated update followed by history in the same data home shows the run with its station, place and unit, newest first. The summary groups runs by local day with counts and yield. The JSON lines carry unit as null when none was given.